A received frame whose source field holds a control byte, or is otherwise not a call a radio frame can carry, is still taken in today. Its control bytes are stripped and replies such as acks go to the cleaned-up name, a station that never sent anything. Such frames should be ignored completely, while control bytes elsewhere are still kept out of anything transmitted.

Today the store accepts a frame from "OT\x1bHER*". The outgoing text is scrubbed of control bytes, so the ack comes out as ":OTHER    :ack12", and the test takes that as fine. The trouble is that the frame is taken at all. No radio frame can carry ESC in a source call, so the text did not come from a real station, and answering the cleaned name answers a different call. The source check should refuse such a call at intake, not clean it up at output. Other tests elsewhere probably rename SM5WALK and VIADIGI to six-letter bases because the same check will also bound the call's length. That is worth confirming when I tighten it.

I still want to prove that control bytes never reach a transmission. So I keep the stray byte in the destination ("AP\x07RS") and give it a clean source. The message and the path query then come from OTHER, and the destination's BEL must vanish from the PATH reply. A third frame carries ESC in the source and must produce nothing. The test should pin the exact count of four sent lines, the ack, and the reply ":OTHER    :PATH = OTHER* VIA  TO APRS".